Saving a form layout from the main window and assigning a layout in the selection dialog both record the key and file name in the user's alias INI file. Each has its own copy of the logic for that write and for logging a refused value. A name the INI document refuses, such as one with a line break, must fail the same quiet, logged way from both places, and the two copies could drift apart.

Today TMainForm::SaveConfig and TConfigSelectForm::SaveAssignment each wrap the same steps in their own try block. They write Key = FileName into the CurrentCountry section of CustomAliasIni (only when it exists), call SaveCustomAliasInifile, and log any std::exception as "SaveAliasInifile: " plus ExceptionMessage. Only the comments and the file-name variable (fileName in one, FAliasFilename in the other) differ. I will move this into one function beside SaveCustomAliasInifile in the catalogue module, declared in its header, and have both callers use it. Calling the dialog's SaveAssignment from the main form is not an option, because it also adds to FormCatalogue, accepts the dialog and shows its own notice.

In the helper, the try covers only WriteString. A refusal logs and returns before anything is saved, as before. SaveCustomAliasInifile runs after the try, since its header says it logs its own failures, which is probably fine, though how it reports failure still needs a look. With a null CustomAliasIni the save still runs. Tests should cover two cases: a file name with a line break gives the log entry and the main form's "Form saved as" notice still appears, and a normal name lands in the current country's section.